Calls to the grid editor and to area selection are still written with (void) casts, as if they returned results we chose to drop. The editing grid gives back nothing useful, so these casts add noise. The one place where a result really is dropped should say why.

Here the grade of rural taxpayers is shown through grid::EDITA with (void), and funcao 21 calls store::SELAREA the same way. Elsewhere in the project, grid::EDITA is now called bare wherever it is used, and the converter's EDITA has become void instead of returning an empty string. So the casts here no longer discard anything and just suggest a result worth ignoring. I drop them on grid::EDITA in marcaNaGrade and on store::SELAREA. I still need to confirm that SELAREA now returns nothing, or at least that it is not marked nodiscard. Otherwise the bare call would bring back a warning.

store::REORG in p.reorganiza is different. It probably still returns a status that we really do drop. I keep its cast but add a comment explaining why it is safe: the opener reports failures itself, and the tables other terminals held come back through r.ocupadas. This matches how MOS_DIR now explains its own remaining cast. Behaviour stays the same. A build with warnings as errors should pass, and reorganiza should still return the ocupadas list filled by REORG.